A plain 32-bit BMP, one without bit fields, often stores alpha in each pixel's fourth byte. ImageMagick, ffmpeg and SDL write files this way. The reader is about to count that byte as opacity unless it is 0 in every pixel, in which case it is padding. The tests over the reference suite and over the corpus of files written by other programs still expect such files to read without alpha. They need to expect the new behaviour. They also must not fail where a reference rendering shows a file as opaque even though the file carries alpha.

Today `SuiteCase::alpha` does two jobs. It is the expected `result.alpha`, and it also decides whether `differences` compares the alpha channel against the reference. That works only while "the file carries alpha" and "the reference draws alpha" are the same thing. For the program corpus, `ProgramFile::alpha` plays the same double role. It is set only from bit-field masks, so a 32-bit file whose masks column starts with "none" counts as having no alpha.

Once the reader treats a non-zero fourth byte as alpha, these tests no longer hold. `questionable/rgb32fakealpha.bmp` has fourth bytes that are not 0, so the reader will report alpha. Its reference, `q-rgb24.pam`, is drawn opaque. If I only flip `alpha` to true for that case, the pixel comparison starts checking alpha against an opaque reference, and it would fail for a reason that says nothing about the reader. I want to keep the two meanings apart. I'll add a `drawnAlpha` member to `SuiteCase` and pass that to `differences`. `reads` gets a trailing parameter that defaults to true and stores `alpha && drawnAlpha`, so every existing alpha case still compares alpha. Only the fake-alpha case passes `true, false`, with a comment saying why. `refuses` initialises four members, and the new one keeps its default of false, which is right for refused files.

The corpus is harder, because I cannot list its files by hand. From the table row I can tell which files are 32-bit without bit fields: depth 32 and a masks cell starting with "none". I'll record that as `fourthByte`. These writers fill that byte with alpha, so I expect `result.alpha` to equal `f.alpha || f.fourthByte`. Whether the alpha channel can be compared is a separate question. Some writers' own decoders drop the fourth byte when they render, so their `.pam` is opaque even though the file is not. One option is to always compare alpha for these files, but that would fail on exactly those renderings. The other is never to compare it, which throws away coverage the corpus can give. Instead I'll scan the reference for any pixel whose alpha is not 255. The alpha channel is then compared when the file has a mask, or when it has a fourth byte and the rendering actually shows alpha. The existing loop bound switches from `f.alpha` to that combined flag. The widening logic for narrow channels stays as it is, and `bits[3]` is 8 for these files, so alpha is compared byte for byte.

There are edge cases. A rendering that happens to be fully opaque, because the file's alpha really is 255 everywhere, simply skips the alpha comparison, and the colours are still checked. A file whose fourth bytes are 0 everywhere would report no alpha and fail the `EXPECT_EQ`. That is a useful signal that the corpus assumption or the reader is off, so I leave it strict.

What else moves with this: the unit tests on the format layer need cases showing that the fourth byte is alpha unless it is 0 in every pixel. They should also check that a non-zero byte found only late in the data still counts, and that one past the end of the data does not. The documentation of `rgba8`/`bgra8` and of `Info::alpha` has to describe this new source of alpha. Those changes belong to other files.

These tests should pin down two things. In the suite, the fake-alpha file is reported as carrying alpha while it still matches the opaque reference on colour. In the corpus, every plain 32-bit file reports alpha, and its alpha matches the writer's own decoding wherever that decoding shows it.